The element-wise minimum operator loses precision when it gets a float at the left inlet. It compares and outputs the 32-bit value stored in the atom, not the double that was received. A float input should keep its full double value, both when compared against the stored list and in the minimum that comes out.

Right now Lesser::combine takes the input atom and reads its value back with atom_getfloat. For a float arriving at in_float, that atom was built by lw::afloat(f), which keeps the double in a 32-bit field. Something like a quotient that needs double precision gets truncated before the comparison, and the truncated value is what comes out. The shared Object template is changing so that combine also receives the input's numeric value: the handed double for floats, (double)n for ints, and atom_getfloat of the element for lists. So in Lesser I take that xv and use it in place of re-reading x, while s still goes through atom_getfloat.

The both-int path stays exact with w_long, and non-numeric input still returns x unchanged. A test should send a double that no 32-bit atom holds, such as the one from the tick helper's "divide", into the left inlet. It should check that the minimum against a larger stored value comes out as that full double. The other element-wise operators need the same signature change.